The chunk upload handler opens the upload's data file and closes it by hand at each exit. Any exception thrown on a path without its own close, such as the hashing step between the write loop and the fsync, leaks the descriptor. A long-running server that sees repeated failing uploads will slowly run out of file descriptors. The data file descriptor should be released on every exit from a chunk upload, normal or exceptional, without each error path having to remember to close it.

Today `chunk` calls `::openat` on the inbox for `data_name(id)` and holds a bare `int fd`. It closes it by hand in two places: the seek-overflow check against `kMaxOffset` and the `pwrite` failure branch, where it also saves `errno` first so `close` cannot clobber it. After the write loop the code clears `state.hash_state` and runs the hashing block. Only then does it `fsync` and close. Any throw in between escapes with the descriptor still open, and so does any throw from code added later. The manual closes are the symptom, and the missing ones are the bug.

I'll hold the descriptor in the project's `UniqueFd` from the start and keep a plain `const int fd = data.get()` so the `pwrite` and `fsync` calls stay as they are. The two early throws then become one-liners. The write-error branch can pass `errno` straight to `system_text`, because nothing runs between the failed `pwrite` and the read any more. I'm not adding a `try`/`catch` that closes and rethrows. That would only repeat the same hand bookkeeping in a new spot.

The descriptor now lives until the function returns rather than closing right after `fsync`. So it stays open while the staged file is built and any `staging_error` is handled. That looks harmless for one file per call, but I should check that nothing in that section expects the data file to be closed. The `close` result was ignored before and still will be. The `synced`/`sync_error` capture is unchanged. A test should force failures on each path and check that the process's open-descriptor count comes back to its starting value afterwards: an offset too large to seek to, a failing write, and an exception out of the hashing step.